The CSV append benchmark reports a "ratio" of the import window against the sqlite3 shell's `.import` that is taken from wall-clock time. On a shared machine that figure is noisy, because it mostly measures how long each side waits for a CPU, so run-to-run comparisons of the window against the shell are not reliable. I want the ratio to reflect the work each side actually does. The wall-clock figures and a wall-clock ratio should still be reported alongside it, so nothing is lost for anyone who reads the current counters.

Today BM_AppendItemsFromCsv times each round with Clock. The window's time runs from before importWindow through cmdImport_Click and is added to windowSeconds. loadSeconds captures the part up to load(). The shell's time covers the QProcess::execute of sqlite3 with `.import --csv --skip 1`. At the end it reports per-round averages and sets "ratio" to windowSeconds / shellSeconds. Both sides are in-process SQLite work on the same file, so their CPU time is what should be compared. Elapsed time on a busy host also counts scheduling delay, and that inflates either side unpredictably.

The window runs inside the benchmark process, so its CPU cost is the process CPU time taken before and after the same span that windowSeconds covers. There is probably a helper for this in the bench support code, next to Clock and secondsSince. I'd pull processCpuSeconds in from a cputime header rather than write it again. The shell is a child process, so its CPU time has to be read another way. getrusage with RUSAGE_CHILDREN gives user plus system time of the children that have terminated and been waited for. QProcess::execute waits for the process to finish, so taking the reading before and after the call gives the shell's share. A small local childCpuSeconds helper that adds ru_utime and ru_stime, seconds plus microseconds, is enough here. I'll keep it in this file because only this benchmark spawns a child. It needs sys/resource.h.

One alternative is to keep wall time and pin the benchmark to a core, or run it many more iterations. That can't be controlled from inside the benchmark, and the benchmark runs a single iteration by design. Another is to switch the whole benchmark off UseRealTime. That would change what Google Benchmark reports as the main time and would hide the elapsed view. So I'll add window_cpu_s and sqlite3_cpu_s counters, keep window_s, sqlite3_s and load_s, rename the old ratio to wall_ratio, and make "ratio" the CPU ratio. The header comment has to say this, since it defines what "ratio" means.

Some edge cases. RUSAGE_CHILDREN covers every child reaped so far, so I must take the difference and not the raw value. Only the sqlite3 process should run between the two readings, and it does. The process CPU reading includes every thread in the process. If Qt or SQLite start helper threads, their time counts toward the window, which is fair, because it is work the window causes. The row comparison in sameRows runs after the shell readings, so it stays out of both figures. If the shell's CPU time came out as zero the ratio would be infinite. A 100,000-row import won't do that, and the status check already rejects a failed run.

The same reasoning probably applies to the xls update benchmark described beside it. That one runs prepared UPDATEs in-process and doesn't spawn a child, so I'll look at it separately and leave it as it is for now.

To verify, I'll run the benchmark and check that window_cpu_s and sqlite3_cpu_s are non-zero. Each should be no larger than its wall figure, apart from multi-threaded work. I'll also confirm that ratio stays steady across runs while wall_ratio moves with machine load. The row-for-row comparison still guards correctness.